The sample backend's member variables use a trailing-underscore style (store_, dataset_, mutex_, failures_, calls_), but other classes in the project, such as the positioning engine, are being moved to an m_ prefix. The mix makes the code harder to read and review. The cloud-functions emulator, along with its neighbours (the document store and the new-photos simulator), should use the m_ prefix for every data member. No behaviour should change: the callable responses, the injected failures and the recorded call log must all stay exactly as they are.

CloudFunctions holds a reference to the DocumentStore and one to the Dataset, a mutable mutex, a QHash of pending failures keyed by function name, and a QJsonArray of recorded calls. All of these end in an underscore. The same style shows up in NewPhotosSimulator and DocumentStore, while PositioningEngine is moving to m_status, m_mutex and so on. This is not a bug. It is a naming convention drifting apart across the codebase, and I want one style everywhere.

The job is a pure rename. In the header the five members become m_store, m_dataset, m_mutex, m_failures and m_calls, and every use in the source file follows. That covers the constructor's init list; failNext and calls(), which lock the mutex; call(), which appends to the log and decrements a failure counter; updateToken, which calls updateAll on the store; subscriptionsReply, which walks the store's documents and passes the dataset to subscriptionJson; and deleteSubscription, which looks up and removes a document. I considered a this-> style or leaving this file alone for now. Both would keep the inconsistency, and doing the sibling classes in the same pass means reviewers see one convention.

The edge cases are mechanical. The mutex has to stay mutable, because calls() is const and locks it. The lock scopes in call() must stay the same, with the braces that release the lock before dispatch. The failure pair's first field still counts down and second still carries the status text. Locals like `document`, `subscription` and `failure` don't clash with the new names, so no shadowing creeps in. kCollection is a static constant, not an instance member, so I leave it alone, and NewPhotosSimulator keeps using CloudFunctions::kCollection.

Header and source have to change together or the build fails. The same goes for NewPhotosSimulator (m_store, m_dataset, m_gateway) and DocumentStore (m_file, m_loadError, m_documents, m_mutex). I still need to grep for any leftover trailing-underscore member in these classes, and for any friend or test code that touches the private fields directly. If any exists, it needs the new names too.

Since nothing should change at runtime, the existing tests are the check. A failNext on a function name should give a 503 with the requested status, repeated the requested number of times. Every call should show up in calls() with its function name and data. updateToken should rewrite matching tokens. deleteSubscription should return 404 for another device's subscription and otherwise return the remaining list. If these all pass unchanged after a clean compile, the rename is complete.